The peer test fixture handles Python plistlib itself. It picks a scratch directory under KL_HOME (or the temp directory), wipes and recreates it, checks that python3 can import plistlib, writes and runs a script there, and reads and writes files by name. A new test of foreign plist values needs the same setup. I want that work in one shared place, so each test that talks to Python's plistlib does not carry its own copy of the directory and subprocess details.

Today PeerTest's SetUp builds dir_ from KL_HOME, falling back to the temp directory, with "mervio-peer" appended, then calls remove_all and create_directories. havePython runs python3 with an import of plistlib and checks for status 0. python writes peer.py into dir_ and runs it through runCommand with LC_ALL=C.UTF-8. write and read move raw bytes in and out of dir_. None of this is specific to peer records, and the new ForeignValuesTest needs all of it. So I am moving it into a testsupport::Plistlib object constructed with a directory name, which offers available(), run(script), write and read.

I am keeping havePython, python, write and read on PeerTest as one-line forwards, the last three to a member named peer, so the test bodies stay as they are. The explicit SetUp override goes away, so the helper has to prepare its directory when it is built. I think that is right for a gtest fixture member, since a fresh fixture is made for each test, but I should check that the helper really clears the old contents. The helper also has to keep the same KL_HOME fallback, the UTF-8 locale and the read-returns-empty-on-missing behaviour. Otherwise the peer tests could change meaning quietly. After this, the includes for Command.h and the fs alias are no longer needed. The existing peer tests passing unchanged is the check that the move kept behaviour.